The status line decides how a cycle went by matching the text of the first message the cycle showed. Only the Qt window catches that message, and only on its own cycle tick, so other front ends and modes get no judgement, and any change to a message's wording quietly changes or breaks the verdict. I want every cycle judged the same way from what the cycle itself reports. That covers journal and counter problems, a refused set, a declined UID and an asked-for stop. A tag that was programmed but should halt the line must be told apart from a good one.

Today JudgeCycle takes the first message text, a failure count, whether the record file failed, whether UIDs are read, and whether the list is used up. CauseOf then compares that text to kMaximumReachedMessage, kWrongListFormatMessage, kUidFailedMessage and kWriteFailedMessage, checks the start of the port messages, and otherwise shows the message's first line after "stopped: ". The window supplies the text: ShowMessage keeps the first message shown during a cycle tick in cycleMessage_, and AfterCycleTick judges the cycle afterwards. The tally and the last outcome are handed to DescribeStatus by the caller. So the verdict depends on the wording of the messages and on one front end's timer bookkeeping. The continuous tick does not even run there.

The cause is that the status line reads the user interface's output instead of the cycle's result. The text is also ambiguous. A wrong-list-format message cannot say whether the list is used up or has a bad entry, which is why listUsedUp was bolted on. Any message not in the list ends up as a raw first line. The cycle should hand over a CycleReport with a CycleResult and the CycleStage it reached. JudgeCycle(report, portLost) then works from that report alone. portLost is the one fact the report cannot know, because only the window knows whether the port was lost or never opened.

I could keep the text matching and add more message constants. But that still ties the judgement to the window catching messages, and any front end or mode should get the same verdict. So I am moving the judgement and the tally into a StatusLineState on the station, set after every cycle by JudgeLastCycle. DescribeStatus then only needs the station and the port state. In the window, the cycleTick_ and cycleMessage_ plumbing goes. ShowCycleProgress keys on run.cycleRunning instead. A tick inside a running command returns early, so the continuous timer can run like the others. The ApplyState change that also enables MenuConfig comes along too.

The edge cases now come from the stage. A write that is refused or fails to verify reads "not locked" when it reached Locking and "not written" otherwise. A missing carrier ID is "no carrier ID left in the list" when the list is used up, "a bad entry" when it comes from a list, and "maximum reached" otherwise. A missing port is "lost" or "closed" by portLost. The aftermath results need care. A record file failure still counts as programmed and good. A journal error is programmed but not good, because the line should stop. A counter that cannot be saved is reported at the start stage and reads "stopped:" with its cause. The new good field carries that difference, for the green colour.

In the tests, the old table of message strings becomes a table of result, stage, portLost and good. The table only keeps the results the window's scenarios do not reach cheaply. For each row, programmed must equal reaching Programmed, and pagesHandled must mean reaching beyond Start. good and the phrase must match the row exactly. The old check that uidRead equals pagesHandled goes with the old table. The station fixture counts into station.status.tally directly and calls DescribeStatus with two arguments.

The early-stop test keeps its point. After a write refused at the Writing stage, the written pages keep their colours. After running out of carrier IDs at Start, every page turns white except the disabled ones. It only has to build reports instead of passing message constants.